When a machine has a GPU but no usable VRAM figure can be found for it, as with an Intel integrated adapter alone, the fit details say "VRAM: nessuna". That reads as though there is no GPU at all. The details should instead say that the GPU's memory is unknown, and keep "nessuna" for machines that have no GPU.

FitDetails prints the VramBytes size when it is positive and otherwise the word "nessuna". UsableVramBytes returns zero in two cases that mean different things. In one there is no adapter. In the other an adapter is present, either through HasNvidiaGpu or a non-empty Gpus list, but none reports a memory figure. The estimate carries only the byte count, so FitDetails cannot tell the two cases apart.

I'll add a GpuMemoryUnknown(info) helper. It is true when a GPU is present and UsableVramBytes is zero. I'll also add a matching GpuMemoryUnknown flag on TFitEstimate, and FitDetails will print "memoria GPU sconosciuta" when that flag is set and VramBytes is zero. I'm setting the flag after EstimateFit returns rather than adding another EstimateFit parameter, so the existing overloads keep their signatures. The Qt window's UpdateModelFit then needs to set the flag from *FHardware. Other callers of EstimateFit or FitDetails probably need a look too.

The test should check three cases: an Intel iGPU alone gives unknown, no adapter gives "nessuna", and an iGPU beside an Arc shows the Arc's size with the flag false.